When the correlation heat map is saved as SVG or PDF, its colour scale comes out as a stack of thin horizontal strips, one per pixel row. Viewers render hairline seams between them, and the file is bloated with many rectangles. The saved scale should be one smooth, seamless fill that still shows the same colours from 1 at the top down to the lowest correlation.

Today `HeatMapView::draw` paints the colour scale by looping over every row of `l.scale`. Each row gets its own one-pixel-high `fillRect`, coloured by `correlation_colour` at a value that runs from 1 at the top to `lowest_` at the bottom. On screen the rows join into one block. A vector paint device records each row as a separate rectangle, though, and anti-aliased viewers leave faint gaps between neighbours. The fix is to paint the scale once with a `QLinearGradient` that runs from the scale's top-left to its bottom-left. SVG and PDF writers can keep that as a single gradient element. `correlation_colour` may not be linear in its argument, so two stops at the ends are not enough. I sample it at a fixed number of evenly spaced stops, including both ends, so the gradient follows the real curve closely. A few dozen stops should be enough for a 14-pixel-wide bar, and the count is not tied to pixel height. A side benefit is that the scale no longer divides by `height - 1`, which needed the `max(1, …)` guard.

The labels and pen setup after the scale stay as they are. The test should save the correlation map as SVG through its save menu. It should check that the file contains `<linearGradient`, which shows the scale went out as one gradient rather than strips.